The window wires Reset and each of the eight step buttons through its own hand-written slot, and form1.ui binds each one by name. Adding or renaming a button means touching the header, the source and the .ui file. Each click should reach the presenter by the button's name, driven by the list of controls the assumption boxes already use, so the wiring cannot drift out of step.

Today TForm1 declares nine private slots, ResetbtnClick, premiumbtnClick and Button1Click through Button7Click, which form1.ui binds by name. Each one only calls presenter_.click with reset_button_name or step_button_name for a fixed Step. The slot names say nothing about which step they serve, and the mapping lives in three places. The constructor already loops over controls and connects each box's edit signal to presenter_.box_edited(name). I'll do the same for every Control whose kind is ControlKind::Button: find the QPushButton by from_view(name), connect clicked, and forward presenter_.click(name). Then the slots, their definitions and the header comment can go.

I still need to remove the signal–slot connections in form1.ui, or uic will reference slots that no longer exist. The capture must hold a string_view into the controls table's static names, and the table's button names must match the object names in the .ui. A test should confirm that clicking each named button reaches the presenter with that exact name.